While the orderless fill is active, seeking an article number longer than the key width finds nothing, even when the normal index seek would find the record. Active and inactive seeks should behave the same: cut the number to the key width and pad it with spaces.

When `active_` is false, `seek` hands `padr(artnum, int(kNumber))` to `iv_.seek`, which pads the number to the key width. The active path passes that same `padr` result to `find`. My reading is that `padr` only pads and never cuts, so a number longer than `kNumber` reaches `find` at full length. It then never matches a stored key, and `iv_.goTo` falls through to `recCount() + 1`. I still need to confirm that `iv_.seek` actually cuts to the key width, but the behaviour suggests it does.

I'll leave `padr` alone, since other callers may rely on it returning longer strings whole. The inactive path keeps using it. For the active path I'll build the key in a `kNumber`-byte stack buffer: copy `std::min(artnum.size(), kNumber)` bytes, fill the rest with spaces, and pass `find` a view of exactly `kNumber` bytes. `std::min` needs `<algorithm>`. The edge cases are an empty number (all spaces), one exactly `kNumber` long, and one longer. A test should check that an active seek with an over-long number finds the record whose key matches its first `kNumber` characters, just as an inactive seek does.